The row store's header and implementation don't follow the project's formatting rules. Trailing comments in Record are misaligned, the RowView constructor sits on one long line, and some calls run past the line limit. Reformat to match, with no change in behaviour.

The header declares Record with two vectors of optional values. Their trailing comments start at different columns, because the `numbers` line is shorter than the `texts` line. RowView's private constructor puts its initializer list and empty body on a single line. The project's style puts each initializer on its own line with a leading comma and the braces on separate lines. In the implementation file, the memcpy in `RowView::number` and the `LZ4_decompress_safe` call in `unpacked` run past the line limit. I'm only re-wrapping them, not restructuring them.

The work is purely whitespace. I align the `numbers` comment with the `texts` comment and break the constructor into the multi-line initializer form. I keep `m_store` before `m_bytes`, which matches their declaration order, so the member initialization order doesn't change. I leave the argument expressions exactly as they are. No test is needed beyond checking that the build and the existing tests still pass. Probably running the formatter over the whole file is easiest, so any remaining drift is caught too.